Script values are held by value today, so copying a string, struct or array copies all of its contents. Destroying a deeply nested container also recurses once per level, which can exhaust the machine stack on values that script code builds deep enough. I want copies of heap-backed values to share their contents, and destroying a value to use bounded stack however deep it is. Nesting depth and approximate heap size should be cheap to ask for, so limits can be enforced. Equality and debug text must behave exactly as before.

Right now a Value wraps a std::variant. Equality dispatches through std::visit with the SameKindEqual visitor, and append_debug visits the same storage. Every payload lives inside the variant, so a Struct or Array owns its children directly. Copying copies the whole tree, and the destructor walks down the tree by recursion, one call per level of nesting. Each of those problems is bad alone. Together they make deep or large script values both expensive and able to crash the interpreter.

I am changing the representation to a kind tag plus an inline payload. Small kinds (byte, int, float, bool, name index, object handle, vector, rotator) stay in the payload directly. String, NameText, Struct and Array live in a reference-counted heap box. Copying then bumps a counter, and release() frees the box when the count drops to zero. One could keep the variant and wrap only the containers in shared_ptr. But that still leaves destruction recursive, and it gives nowhere to cache per-box facts such as depth. A custom box with an atomic count and a depth byte covers both needs.

The recursion fix goes in release(). When the last reference to a container goes and no outer release is running, I install a thread-local pending list, delete the box, and then drain the list. Any nested container whose count reaches zero during that deletion is pushed onto the list instead of being deleted in place. So the stack never grows with depth. Strings and NameText have no children, so I delete them at once. delete_box switches on the kind to cast back to the right typed box.

Depth is computed by container_depth, with a cap one past max_value_depth. The walk stops once the remaining allowance hits zero, because the starting value is already too deep. It also stops scanning siblings once the cap is reached. A depth is stored in the box only when it is exact, so a cut-off walk never caches a wrong answer. The cache is a uint8, so the cap has to fit below the "unknown" sentinel; that probably holds, but the header constant still needs a look. The visited counter lets callers bound the work they spend. heap_bytes gives a rough size for each box, with an estimate of per-node overhead for structs.

Equality becomes a switch over the kind, and I keep the old special cases: vectors compare by component, names by index, objects by handle, NameText by its text. If both sides share one box, I can return true at once only for String and NameText. A shared Struct or Array may hold a NaN float, and NaN must still compare unequal to itself, so containers always fall through to the element-wise compare. storage() now builds a fresh variant copy from visit instead of returning the held one. Callers that kept a reference into storage() therefore need checking, and the header needs the payload union, box types, get_if, visit and the release/copy plumbing.

Tests should pin down several things. First, dropping an array nested far beyond any stack-safe depth completes without a crash. Second, copies share contents, and releasing one copy leaves the other intact. Third, a struct or array holding a NaN is unequal to itself, even when both sides are the same shared value. Fourth, depth stops at the cap for over-deep values and gives exact values below it. Last, debug text and equality results match the old output for every kind.